The configuration chart on the panel decides how to label the EOTF and whether the target is SDR or HDR by comparing the raw test type against hard-coded numbers 0 to 3. It also bounds the sensor index with a literal 9. The same knowledge is repeated in the configure tool and the simulator. Adding or reordering an EOTF, or adding a sensor, therefore means hunting down every such number. The chart should take each curve's label, whether it shows a gamma value, and whether it counts as HDR from the one shared description of the curves. It should also bound the sensor index by the shared sensor count.

Today `draw_config_chart` reads `ref->test_type` into an int and branches on it. Types 0 and 1 print "Gamma" followed by the target gamma. Type 2 prints "PQ" and type 3 prints "HLG". Anything else leaves the EOTF cell empty. Later, `type < 0 || type > 3` stops the function before the "Industry Standards" block, and `type == 0 || type == 1` selects the SDR limits. The sensor index is clamped with `sensor_id < 9`. All of these constants mirror facts that belong elsewhere: which curves exist, what they are called, and how many sensors there are. The configure tool has its own `SENSOR_COUNT = 9` and loops over `eotf_names` for t below 4. The simulator keeps its own `EOTF_NAMES` array. Those copies are why this code can drift.

I'm moving the reference definitions from config/reference.h to color/reference.h, where EOTFs are described as rows, and sensor names go in config/sensors.h with `SENSOR_COUNT`. In the chart I look up the row with `find_eotf(ref->test_type)` and use `panel_label` for the text. A row whose `gamma` estimator is non-null gets the "%2.1f" target gamma appended. That is a better rule than "types 0 and 1", because it is exactly the property that makes Power and BT.1886 show a gamma. `!eotf->hdr` replaces the SDR test, and a null row replaces the out-of-range check.

The alternative is to keep the numbers and add named enum constants. That would still mean every new curve touches this switch, so I prefer the table.

On edge cases, an unknown or corrupt `test_type` should behave as before: an empty EOTF cell, the three blank spacer rows, then an early return with no standards table. A null row gives exactly that, as long as I check for null before dereferencing. The "White Level" row, with "--" when there is no grayscale patch, is unaffected. I need to confirm that `panel_label` reads "Gamma", "PQ" and "HLG" for the existing curves, or the panel text changes. I also need to confirm that the `hdr` flags match the old split: SDR for Power and BT.1886, HDR for PQ and HLG.

A test should render the chart for each EOTF and check the EOTF cell text, including the gamma suffix only for gamma-bearing curves. It should check that the SDR or HDR limits block is chosen correctly, and that an out-of-range type yields no standards rows. It should also check that a sensor id equal to `SENSOR_COUNT`, or negative, falls back to sensor 0.